The MainWindowHost interface has become a needless layer. MainWindowForm is its only implementer, and config reading no longer needs to call back into a window. The dialogs still depend on that abstract host. The link options and about dialogs should depend on the main window form directly. That way the interface can go, and poll-interval changes reach the form's poll timer without a relay.

Today LinkOptionsForm stores a MainWindowHost reference. When the refresh rate or the TCP/IP poll period is accepted, it calls setPollInterval. On MainWindowForm that call only sets pollTimer.intervalMs. AboutForm likewise holds a const MainWindowHost to ask for the panel count. Config reading now fills a plain window-settings struct rather than calling setters on a host. That probably leaves the dialogs as the last users of the interface, so MainWindowForm can stop deriving from it.

I'll change the forward declaration, the constructor parameter and the member in the header to MainWindowForm. In the source, the include moves to the panel header, and pollTimer.intervalMs is assigned directly. Both modes must keep their units: the refresh rate is already in milliseconds, and the poll period is in seconds times 1000. AboutForm needs the same swap, and whatever builds these dialogs still needs a look. A test should pin down that accepting each mode's dialog sets the timer interval to those values. It should also check that the file-mode rate applies even when the time-out is then refused.